In the customer dialog, Enter in the text fields is deliberately kept from pressing OK, and Esc cancels. If the user moves focus to the OK button and presses Enter, the dialog should accept: it closes with Cancel false. A test should lock this in so the Enter suppression never swallows a real press of OK.

The existing test, CustomerEnterDoesNotPressOkAndEscCancels, checks that Return in a field does not trigger cmdOK and that Esc sets Cancel. Whatever stops Enter from acting as a default-button press could easily be too broad. If Enter is filtered at the dialog level, or the OK button is stopped from being a default or autoDefault button, then Return on a focused cmdOK might be ignored as well. Keyboard users would then have no way to accept with Enter. The dialog code still needs a look to confirm how the suppression is done and whether it handles this case already.

The test fills valid values: the date 29 February 2004, which is a leap day, and "Acme" as the customer. This keeps validation from blocking acceptance. The test first asserts that initial focus is on txtDate. It then focuses cmdOK and sends Return to the focus widget. Finally it expects the dialog to be hidden and Cancel to be false.